The "Conciliar Adquirente / Vendedor" item under the Utilities menu does nothing when clicked, because it is wired to open nothing. It should run the reconciliation of company links across the acquirer/seller parties directly, as a task with no window. The menu tests must cover this launch key like the other menu forms, so that an item wired to open nothing is caught.

In this test fixture, SetUp registers fake openers for a fixed set of form keys: TfrmMoeda, TfrmPais, TfrmRAS_Dados, TfrmRPC_Prazos and TfrmRVS_Inativos. Each opener records a FormAberto with the key and mode in `abertos` and does not build the real widget. TearDown removes those same keys. The menu item is being pointed at the launch key "ConciliaVinculoEmpresa". In the real registry that key runs ConciliaVinculoEmpresa() and returns nullptr. Left alone, a menu click in the test would hit the real reconciliation, which probably touches the database and may show messages or progress. So I add the key to both loops. The click is then captured as a recorded opening, with no real work run. That tests the wiring, not the reconciliation logic, which belongs in its own tests.

SetUp and TearDown must list exactly the same keys, or a registration leaks into later tests. I write the key as a string literal to match the existing entries, though kConciliaVinculoEmpresa holds the same text. A test should click ConciliarAdquirenteVendedor1. It should assert that `abertos` gets one entry with key "ConciliaVinculoEmpresa" and the mode the item declares, M::Nenhum. It should also check that no top-level window stays open.